Two measurement programs of the large-municipality benchmark each carry the same block that runs one size in a child process. The block forwards the child's output and collects the numbers on the "RESUMO" line. It also treats a crash, a nonzero exit or too few numbers as failure. Keeping two copies of this in step is error-prone, and any fix has to be made twice. The child-run-and-collect step should live once in the shared municipio_grande support code. Both programs should use it, and their output and failure behaviour should stay as they are.

Right now main starts a QProcess on its own executable with stderr forwarded. For each of one or two sizes it passes the size and "--filho" plus its options. It then loops while the process runs or has lines. Each line starting with "RESUMO " is split into doubles, and every other line goes to the output stream, which is flushed after each batch. After waitForFinished, failure means an abnormal exit, a nonzero exit code, or fewer than four numbers. The anexo I program has the same loop and differs only in its arguments and in needing five numbers. The duplication is the whole problem.

I'll move the loop into the shared namespace next to picoMemoriaMb and memoriaMb. It will take the program path, the argument list, the QTextStream to forward to, and the minimum count. It returns std::optional<QList<double>>, with nothing on failure. I considered returning a bool and filling an out-list, but the optional keeps the call site short and makes it harder to use numbers from a run that failed. Each caller keeps its own "a medição de n empenhos falhou" message and exit code 1. The callers need different counts and different text, so those stay local. Once this is done, the QProcess include can leave both mains and go to the shared source. The header needs QList, QStringList, optional and a forward declaration of QTextStream.

Behaviour should not change. The line-by-line forwarding, the flush, the one-second waitForReadyRead retries and the failure conditions move over unchanged. What a test should pin down: a child that exits nonzero, or that prints fewer numbers than the minimum, gives no result. Otherwise every non-RESUMO line appears in the output, and the numbers come back in order.